Filling a transaction register for an account with many rows is slow. Each row looks up its payee name, the name of the account it transfers with, and its category name again, even when the same names repeat down the list. Large registers should fill quickly, and the texts they show must stay exactly as they are now.

Today TransactionPayeeText and TransactionCategoryText take a DataContext and one TransactionRow. Every call that gets past the void, split and payee 0 checks queries AccountName, PayeeName or CategoryText, and RegisterRows calls them once per row and once per split line. A register with thousands of rows issues thousands of identical name lookups. I want an object that lives for one list fill and keeps maps from account, payee and category keys to their finished text. It also exposes categoryName, so split lines can reuse the cache. Split lines now call CategoryFullName(...).value_or(""), and the cached categoryName goes through CategoryText. That still needs a look to confirm both give the same text for deleted categories. I scope the cache to one fill and not to DataContext, so a rename between fills can never show stale names. The free functions stay as thin wrappers that build a fresh cache for each call.

Edge cases to keep: void rows return "VOID*VOID*VOID" before any lookup. A transfer picks "to" or "from" by the sign of the amount on every call, not from the cache. A payee named kBalanceAdjustingEntry is cached as empty text. Payee 0 stays empty. A test should fill one register that mixes transfers in both directions, void rows, splits and the balancing payee, and check that every text matches what the per-row functions return.